The computer opponent at the right racquet moves faster than a person could. It steps once per key-repeat interval from the very first move, as if a held key repeated with no initial delay. It also keeps acting while the game is paused, a menu is open or the window is not in front. It should play with a person's hands: one step per press, a held key repeating only after the desktop's repeat delay, separate taps no closer than a quick finger manages. It should let go whenever nobody could play. The game should know when to ask it again rather than polling. That keeps the match fair.

Today `act` does two things. With the clock off it handles the serve: nothing while `Battuta` is 0, otherwise it waits `serveDelay` after the serve falls due and returns `keyServe`. With the clock on it gates every move on `now - lastMove_ < interval_`. It then returns `keyBase` until the racquet stands at `baseColumn`. After that it steps up or down when `judgeTarget()` is more than half a `step` from the racquet's `Top`. The only timing is `interval_`, 33 by default. So from rest the racquet starts moving at the repeat rate right away, with no repeat delay, and two opposite moves can follow each other 33 ms apart. Nothing checks `game_.paused()`, and the window only learns when to call again by polling on the interval.

The cause is that the computer has no model of a hand, only a rate limit. I want a separate `Hands` object built with `keyUp` and `keyDown`. It knows whether a key is held, when it was pressed, the desktop's repeat delay and rate, and the minimum gap between taps. Given the signed number of steps still to go, `steer` decides whether to tap, hold, or press the other way. `tap` covers single presses such as Space and the base-column key. `setMoveInterval` goes, and `setKeyRepeat(delay, interval)` replaces it so the window can pass the desktop's real values. I could have kept `lastMove_` and added a delay check in this file. But the choice between tapping a short move and holding a long one depends on how many steps remain, and that belongs in one place the tests can drive directly.

To feed `steer` a count, not just a direction, I add `stepsTo`. Within half a step it returns 0. Otherwise it returns the ceiling of the distance beyond that half step, divided by `step` and signed, and clipped by `game_.stepsWithinLimits`. Without the clip the hands would keep holding a key the racquet cannot follow. After a step is given, one fewer remains, and that count feeds `nextStep`. The result goes into `next_`, exposed as `nextAct()`, so the window can use a single-shot timer instead of a fixed interval. While waiting on the serve delay, `next_` is the due time plus `serveDelay`. When nothing will change until the game does, it stays empty.

`act` now rests on a pause: it releases the key, forgets the serve wait and clears `next_`. It then splits into `serve` and `play`. In `serve`, Space also goes through `tap`, so a serve cannot come sooner than a tap's gap after the last press. `play` clears `serveDueSince_`, so a rally resets the serve look. `rest` is public because the window must call it when a menu opens or focus leaves. The window side, releasing on `aboutToShow`, watching `focusWindowChanged` and `playersCanMove`, is being reworked alongside. I should check that `computerMoves` reschedules from `nextAct()`.

Since the computer is now slower, the two sharper `judgementAt` levels look too sharp. I move their numbers toward the forgiving one's: 40/1.2 becomes 50/1.4 and 70/1.5 becomes 80/1.6. I still need to check the return-rate expectations in the rally tests against these values.

Tests should pin the hand itself. With delay 500, rate 33 and a 125 tap gap, they should cover one tap, and taps exactly 125 apart but not at 124. A held key repeats at 500, then every 33. Six steps are tapped and seven held, the break-even. A late look gives one step and drops the missed ones. Letting go and pressing again starts fresh. Turning round while held is a new press at once, but after a tap it waits the tap's gap. A timing check that flags early repeats, over-fast steps and unheld keys should also be tested for catching faults.